The protected-writes test in the client simulator suite still runs its TCP and RTU rows one after the other, each starting its own rig and console capture and checking results with QCOMPARE/QVERIFY. The other simulator tables already run their rows concurrently. This one should join them, so the suite runs faster and its checks fail row by row with a readable message. It must still pin down the exact write log for each transport, the refused time write that leaves no relock, and the skipped configuration write together with both error messages. Running a table only partly must not break the console capture of the next table.

Today protectedWritesOnTheWire fetches a transport string from the transports() data. It builds a Rig, starts it, and opens a local ConsoleCapture. It then drives a fixed set of protected writes through the Client: time, CO2 span, CH4 zero, DAC calibration and test code, custom analog bounds, apply_config with ConfigReader::held, and boost. It compares the simulator's write log against one expected QStringList. After that it switches the fault exception on through sim->control and checks the refused time write and the refused configuration write. Every row does all of this serially. The tables for no answer, stray, late RTU, outage and trickling already go through verifyConcurrentRow and ConcurrentRows<Rig>, so this test is the odd one out.

I plan to move the body into a free scenario function, protectedWritesScenario(Rig &, const RigCase &), and give the test its own ConcurrentRows member, protectedWriteRows. The data function then uses rowsOf on a small table of transport cases, one for "tcp" and one for "rtu". The scenario does not need to start the rig. verifyConcurrentRow probably does that from the case, the same way it does for the other tables, though I still need to look at how a RigCase is consumed. Inside a concurrent row I can't use QCOMPARE or QVERIFY, because they return from the calling test function. So the checks become rowCheck and rowCompare. The fault switch goes through rig.order, which I expect reports failure as a row failure in place of the old comparison against "ok". The console checks move from a private ConsoleCapture to rig.console->printedHere. That way concurrent rows don't see each other's output.

rowCompare only has an int overload today. Comparing write logs needs a QStringList overload. I'll walk up to the longer of the two lists and use value(i), so a missing or extra line shows as an empty string instead of going out of range. Each mismatch reports the line index, the actual text and the expected text. That is more useful than one bulk QCOMPARE failure on a thirty-three-line list. Two edge cases matter here. A log with no relock after the refusal must show up as exactly one Unlock past the expected size. An empty mid() for the configuration write must compare cleanly against an empty list, and the max bound handles both.

There is one lifetime issue. verifyConcurrentRow creates a fresh rowConsole with make_unique whenever a table has not started yet. If an earlier table was only run in part, its capture is still alive. Assigning the new one destroys the old one only after the new one is built. The old capture's teardown would then end the new one. I'll reset rowConsole before making the new capture so the order is right. It is a one-line fix, but without it the concurrent rows would lose their console.

I'll keep the expected write log exactly as it is, including the comment that only the bounds were chosen. The boost write at register 16 stays last before the final Relock. The point of this work is to run the test concurrently, not to change what it checks.

The tests to pin down are these. For both tcp and rtu, the full write log must match line by line. After the exception fault, a time write must add only an Unlock and must print ErrWriteTimeDate. A later apply_config must add nothing and must print ErrConfigNotWritten. Selecting one row of this table and then running another table must still capture that table's console.